Rebuilding a site archive redoes work the previous archive already holds. Image details for the public database copy are worked out again even when nothing they come from has changed. Keeping an album's unchanged pages costs a separate lookup per entry. The rebuild should reuse what the previous archive already has and keep unchanged albums with less repeated work. Large sites should rebuild noticeably faster.

Today the album keep callback in the site archive checks every entry with HasPrevious and WantedAs, then loops again calling KeepPrevious on each one. Each call looks the name up on its own, and KeepPrevious can raise TZipError. I want one all-or-nothing call, KeepAllPrevious. It should resolve every name against checkedEntries, refuse if any name is missing or already wanted in any letter case, and only then append the wanted entries. If the same name appears twice in the list, it is kept once.

For reusing details, the site code needs the previous public database copy's bytes. So I am adding PreviousBytes(entryName, limit). It returns empty when there is no such entry, when the entry cannot be read, or when it holds more than limit bytes. I am basing it on a readEntry helper split out of sameAsEntry. That helper rejects entries whose stored or plain size is over the limit and checks the CRC-32 of what it inflates. The caller passes kMaxPreviousDatabase.

CompressForArchive gains a quick flag that picks the estimator's fastest level; the default stays the normal compressor. I am also adding settled_, an index below which wanted_ needs nothing from CompressRemaining. It probably lets later passes skip entries already handled instead of rescanning from the start. Whatever grows or settles wanted_ still needs a look to keep settled_ correct.

Tests should pin down four things. KeepAllPrevious wants nothing and returns false when one name is missing or already wanted under another case. Duplicate names produce a single entry. PreviousBytes is empty for an entry over the limit or one with a bad CRC. Quick compression still produces entries that inflate back to the same bytes.